The simulated cell bench can only present a freshly sorted stream of cells. There is no way to simulate the recheck of a lot that has been stored for some days, where the cells of the tray come back in order and a cell whose pass did not settle is placed again. The capture test should also cover such a recheck, so that a recheck's passes are likewise captured, or reported as unstable contact or lifted too early, exactly as the bench made them.

The meter's bench is set through SetCellBench with only a seed, and CellBench::PlanNext chains DrawCell by index, one new cell per pass. A recheck behaves differently. Passes map onto tray places, and a pass whose event is not Normal repeats the same cell on the next pass. So the bench needs to know how many days the lot was stored. I'll give SetCellBench and the CellBench constructor an optional daysStored that defaults to nullopt, so the existing callers stay on the sorting stream. The demo and main callers pass options.storageDays through.

On a recheck, PlanNext draws with DrawRecheck from the stored lot at the next tray place. That place is 0 at first, and afterwards it is the last cell's trayPlace, advanced by one only when that pass was Normal. Because of this, index (the pass) and trayPlace (the cell) part ways, and BenchCell has to carry both. The draw salts move into one shared enum so that recheck and self-discharge draws cannot collide with the cell, refresh and temperature ones.

The capture test should run a recheck case alongside the plain seeds 3 and 7, for example seed 7 stored 14 days. I'll turn the seed loop into a table of (seed, daysStored) cases and pass daysStored straight to SetCellBench. Each case still compares what was told with what was made over the first 300 passes. Each case also still needs at least three U and three L, which checks that a recheck keeps the contact as unsure as sorting did. A SCOPED_TRACE that names the seed, and marks the recheck case, replaces the per-assertion seed messages, so a failure still points at its case.